The boot-image tests compare the state a start-up leaves, but they cannot tell whether start-up really restored from the named image or quietly ran the units again, so a broken restore can pass unnoticed. The tests should check which path start-up took. Under a sanitized build, where a runner cannot be restored, the restore test should skip rather than fail.

`state_after_start_up` reads the file the child writes, splits it into lines and returns them all. The caller then compares those lines between a start-up from the runner's state image and one that runs the units. If restoring falls back to running the units, both sides match and the test proves nothing. I want the child to end its output with a line saying how start-up built the state. The helper then checks that last line against `state`, which is probably the image the start-up was given: "start-up restored" when there is one, "start-up ran the units" when there is not. It pops that line before returning, so the existing digest comparisons still see only the state lines. An empty file must not crash, so I compare against an empty string then and pop only when there is a line. The code that writes that last line in the runner still needs a look, to confirm it prints exactly these two strings.

Once the path is checked, a sanitized runner would fail the restore test, because it is placed anew at every start and can never restore. So `AStartUpFromTheRunnersStateImageLeavesTheStateTheUnitsLeave` should skip when `NUV_RESTORABLE` is false, and give that reason in the skip message.